Several GUI source files each carry their own private one-line helper that turns a UTF-8 C string into a QString. The main window's menu code calls it `text`, the part dialogs call it `utf8`, and the active-filter editor and display options dialog define `text` again. A shared `fromUtf8` conversion is already used in these same files for other strings, so each file now has two spellings for the same operation. I want the private copies gone and every caption converted through the one shared helper. Visible menu and dialog texts must stay exactly as they are.

Right now the main window file keeps an anonymous-namespace function `text(const char*)` that returns `QString::fromUtf8`. It is used for every menu title and every action caption except the driver and window entries in `buildCommandMenus`, for the file-dialog title in `chooseVisualisationProgram`, and for the `kQuickGuide` body in `showQuickGuide`. The same file already calls `fromUtf8(...)` elsewhere, for example on `options_.paths.programFolder` and on `workspace_->environment().folders.drivers`. So two names for one conversion sit side by side in a single function. The active-filter editor and the display options dialog each hold an identical `text` helper. The part/free-wires dialog file has the same thing under the name `utf8`.

The problem is duplication, not behaviour. Every copy is a thin wrapper around `QString::fromUtf8`. These files call `fromUtf8` on `std::string` values today, for instance `fromUtf8(partKindCaption(typ))` and `fromUtf8(d)`. If that shared helper also takes a `const char*`, or a `std::string` the literal converts into, then the local wrappers add nothing. They also invite drift if one copy ever gets changed on its own. That overload is probably present, but I want to confirm it before I delete anything, because every literal in these files has to resolve to it unambiguously. If it only takes `std::string`, each call still compiles through the implicit conversion, at the cost of a temporary, which is fine for menu setup.

I considered two other paths. I could keep one local helper and rename the others to match it. That still leaves a second name next to `fromUtf8` in the same scope. I could also switch to `QStringLiteral`. That would need the strings to be literals at the call site, but `editAction` receives `const char* caption` as a parameter and `numbered` builds captions from `whole` and `prefix`, so it would not cover every use. Reusing the shared function handles literals, parameters and the `kQuickGuide` array the same way.

Edge cases: the strings contain non-ASCII characters such as "Rückgängig", "Verstärker &", "Außengehäuse" and "°". The `kQuickGuide` text uses `\u201e`/`\u2192` escapes, which land in a narrow literal as UTF-8 if the source and execution character sets are UTF-8. Those bytes have to go through the same UTF-8 decoding as before. Since `text` and `utf8` were exactly `QString::fromUtf8`, the shared helper should decode the same way; I'll verify it doesn't use Latin-1 or trim anything. The mnemonic ampersands and the `.arg()` chains, as in "Filter %1: %2" and "Verstärker %1", are unaffected because the result is still a QString. In the part dialogs the removed helper's parameter was called `text`, which shadowed nothing important, so removing it carries no risk.

Other work: each file losing its helper must already include the header that declares `fromUtf8`. The main window, filter editor and part dialogs clearly already call it. For the display options file I need to check the include. One caller in the reference menu becomes too long once the name grows, so I'll rewrap the `swapAction_` line to keep within the line limit. I should also grep for any remaining `text(` or `utf8(` helper calls in these translation units, to catch ones I haven't touched.

Tests should pin the visible strings. Find the actions by their object names, for example "undo", "visualisation" and "crossoverFinder", and compare their texts to the exact German captions, umlauts included. Also check that the amp menus read "Verstärker &1" and so on, that `directionColourCaptions` still produces "vorne", the numbered degree entries, and "120°", "150°", "hinten", and that the free-wires dialog title still ends in "freie Drahtverbindungen".